In the node dialogs, the node-name edit field is not guaranteed to be wide enough to show a full-length name. The node list sizes itself loosely instead of fitting its entries. Both controls should be sized to their content, so names are readable and the dialog layout stays compact and predictable.

Right now CNodeDlg creates the name_ QLineEdit with no width hint, so the layout decides its width and a maximum-length name can end up clipped. In CFlux2Dlg, list_ holds one row per node, kNodeCount rows in all, labelled with their numbers, and it takes whatever size the layout hands it. That probably means extra empty space or a scrollbar. I would rather derive both sizes from the widgets' own font metrics than hard-code pixel values, because fixed pixels break under other fonts and DPI settings.

For the name field I set a minimum width equal to the horizontal advance of kMaxNameLength + 1 'N' characters. 'N' is a fairly wide glyph, and the extra character leaves room for margins and the cursor. For the list I fix the width to the advance of "00000000", enough for eight digits. I fix the height to sizeHintForRow(0) times kNodeCount plus twice frameWidth(), so every row shows and no scrolling is needed. This assumes all rows are the same height, which should hold for plain numeric items.

A test should check three things. The name field's minimum width is at least the advance of kMaxNameLength 'N' characters. The list's height fits all kNodeCount rows. The list has no vertical scrollbar.